When an older (legacy) tracker is unplugged and the application keeps calling reconnect, the failures are not reported the way a runtime-connected tracker's are. The wanted behaviour matches the runtime case. One warning appears when the tracker is lost. One "Could not reconnect to <url>: <cause>" warning appears for the first failed reconnect. Later retries that fail for the same reason log only at debug level, and one line appears when the tracker is back. This keeps the application's log readable during retry loops.

Right now, device_reconnect in this file handles a failed prp_client_reconnect (or a missing client) inline. It works out connect_cause and marks the device lost through an exchange on device->lost. It compares the cause with device->logged_cause and logs the "Could not reconnect" warning only when the news is new. It then passes error or debug level to fail. The in-process path in qivra_device_reconnect does something else: when inprocess_reconnect fails, it calls device_mark_lost with device_lost_cause() and logs at device_failure_level. That path never gives the "Could not reconnect" line and does not dedupe by cause. So the legacy tracker's reconnect failures don't follow the runtime pattern.

I'll move the inline block unchanged into a function, device_reconnect_failed. It sets lost, warns once for each new cause, and returns the level for the caller's failure line. I'll declare it in the shared header, and both reconnect paths will use it. One helper keeps the two paths from drifting apart again. Reusing device_failure_level alone would not be enough, because it ignores the cause and never emits the named warning.

The platform module also needs changes. Its own reconnect failures should go to debug once the tracker is known lost, and it should clear the lost flag when the tracker comes back. Forwarded tracker log lines should drop to debug while the tracker is lost. A test should unplug the tracker and reconnect once, expecting exactly one "Could not reconnect to \"url\"" line at warning level or above. It should then retry three times with no new lines at that level. After listening again and reconnecting, it should see exactly one "is back" line.